The editor's "Save To:" box writes the inspected entity to whatever name is typed. A name can leave the data folder through ".." or an absolute path, so it can overwrite a file elsewhere that is never mirrored back. A name without ".json" gives a file the entity loader ignores. A name can also land on the engine's own files, such as the settings router, a settings file or a mesh, and the next start then loses its settings or a mesh. Such names should be refused with an error, and nothing should be written anywhere.

Today SaveEntity returns early only for an empty fileKey, and it warns and stops when the engine is not in editing mode. Every other name goes on to be written. The existing test covers three failed cases: a folder in the way, a missing folder, and text that is not UTF-8. Each expects one error that starts with "ERROR: EditorSystem - Save To: " and a data folder listing that does not change. Nothing in that path checks the name itself, so a bad name is written wherever the filesystem resolves it.

I want one function in the entity-files code that says what is wrong with a name, or returns nothing if the name is fine. SaveEntity calls it before the editing check and logs the fault with "; nothing written". Keeping the rule next to the loader means the definition of "an entity file" lives in one place. Patching the editor UI alone would miss other callers of SaveEntity. Normalising the path and checking a prefix is tempting, but rejecting any ".." part is simpler and leaves no lexical corner cases. The rules are: no NUL, not absolute and no root name or directory, no ".." part, an extension of exactly ".json", and a first part that is not one of EngineSettingFiles, Meshes or Tilemaps.

Some edge cases matter. "Scenes/../../Outside.json" has to fail even though it starts inside a scene folder. Root-name checks cover drive letters on other platforms. A name with no parent folder still has a first part, the file name itself, so the engine-folder check is harmless there. A name with a NUL character could be cut short by lower APIs, so it is refused outright.

In the test I extend the failed-save table with seven cases:
- out of the data folder, "../Outside.json"
- in and out again, "Scenes/../../Outside.json"
- an absolute path, a fixed name under /tmp
- no .json, "Scenes/Crate"
- the settings router, "EngineSettingFiles/SettingsRouter.txt"
- a settings file, "EngineSettingFiles/Settings.json"
- a mesh, "Meshes/Crate.json"

Each case expects exactly one error. Since a bad save could land beside the data folder, the listing now covers the grandparent of DataDirectory, which the test treats as the per-user folder holding the data folder and what lies beside it.

The test also captures SettingsRouter.txt and Settings.json before each attempt and compares them afterwards. It checks that the absolute file does not exist. The existing Crate.json and Kept.json contents must stay as they were. The prefix check on each error message is unchanged, so the new error text has to keep the "Save To: " form. That probably means kSaveError already carries it, which still needs a look.